Reading a large services list is slower and heavier than it should be. Every service record holds its own separate copy of each of its eight texts: the name, package, type, picon id and so on. With lists of 100,000 services, those copies add up in both time and memory. Records should keep their texts compactly, in as few allocations as possible. The Neutrino services reader and writer need to keep working with records built that way. Every field they read and write must come out exactly as it does today.

Today `make_service` default-constructs a `Service` and fills in its string members one at a time: `flags_cas`, `service`, `package`, `service_type`, `picon_id`, `ssid`, `data_id` and `fav_id`. In between, it attaches the shared `TransponderFields`. The writer in `NeutrinoServicesWriter::document` reads `flags_cas` and `data_id` directly as members.

The record is becoming a class whose eight texts sit in one storage block, reached through accessors. The point is that a long list is not made of eight small strings per service. In that layout, setting a single field rebuilds the whole block. `RecordTexts::set` copies every current view plus the new value into fresh storage. If I keep the field-by-field style here, each service would copy its texts up to eight times while it is built. That is the opposite of what the record is for.

So I compute every text first as a plain local. That covers the name from `n`, the service type from the hex `t` code, the picon id, the ssid, `data_id` from the attributes and `fav_id` from the ids. Then I construct the service once from `Service::Texts`, which lays them into a single owned block. I considered pointing views into the parsed document instead, but most of these texts are computed: concatenations, code-table lookups, the rebuilt attribute string. Views would only fit a couple of them. One owned block per record is the straightforward fit. The `on_transponder` sharing logic stays as it is, just moved after construction. It still reuses the previous `Shared<TransponderFields>` when the system matches and builds a new one otherwise. `system` is still moved into the new fields only in that branch.

The existing fallbacks must survive the reordering. A missing or non-hexadecimal `t` still yields "Data", and a non-hexadecimal one still reports a parse error. A missing `i` gives ssid "0", while `picon_id` and `fav_id` still use the empty attribute text. A missing `n` gives an empty name. The `api` attribute is appended only when the element has none. None of this depends on when the record is built, only on the locals being the same values as before.

On the writer side, `flags_cas()` now returns a `string_view`. The `OrderedMap` grouping networks needs an owned key, so I convert it to `std::string` there. `data_id()` becomes an accessor call feeding `get_attributes`. Other users of `Service` elsewhere, such as the playlist code building MARKER and IPTV entries, also need to move to the constructor and accessors. That work comes with the same change.

For tests, the reader test that checks every field of each network kind should keep its expected values unchanged and only switch to accessors. It pins that the satellite service's `flags_cas`, `package`, `service_type`, `picon_id`, `ssid`, `data_id` and `fav_id` read back identically. The bare service should still show type "Data", system "DVB-S", its replaced api in `data_id`, and `fav_id` "0:71:2". A round trip through the writer should still leave out an `api` equal to the default, and group services under the same network and transponder as before.